Drag modes and drag actions on picture controls are bare integer constants with legacy `vb`-prefixed names, so tests have to cast them to `int` to compare. Callers should use named, typed drag modes and actions, and the code that runs drags should stay simple to reuse and test.

Today `DragManager::filterMouse` starts an automatic drag on a left press when the `PictureBox` under the pointer has `dragMode() == PictureBox::vbAutomatic`. That is a plain integer compared against a class constant. The puzzle code and the tests set and check these values as `vbManual`, `vbAutomatic`, `vbBeginDrag` and `vbCancel`, with `int(...)` casts. I want a scoped `DragMode` (`Automatic` and `Manual`) and a `DragAction` (`Begin` and `Cancel`), so a mode cannot be mixed up with an action or with an arbitrary int. The check in `filterMouse` becomes `DragMode::Automatic`.

The drag file includes `controls.h`, and `PictureBox::Drag` probably reaches the manager directly. I would rather have the manager hand itself to `PictureBox` through `setDragController` when `instance()` first creates it. Then the control only talks to a controller it was given, and the manager no longer needs `controls.h` here. Whatever now declares `PictureBox` for this file still needs checking.

A `Drag` call made before any manager exists probably has to do nothing. Tests should cover `Drag(DragAction::Cancel)` with no drag in progress, a cancel from another control leaving the drag running, and automatic drags still starting from a press. The data-driven test needs to compare `int(dragMode())`.